The IBKR broker handle still uses the old `place_order` signature. That signature passes loose strings and a double quantity and gets back only a text answer. The handle should take the shared structured order request and return an acknowledgement with order id, status and reason, as the other brokers do now. It should also tell the front end how this broker behaves: TWS delivers positions and orders lists on request, and it cannot close a position itself.

Right now the IBKR handle overrides `place_order` with the old eight-argument form: symbol, side and order type as strings, a double quantity, an optional double limit price, tif, and optional position effect and instrument id. It returns `Result<std::string>`. The base interface now takes a `const OrderRequest&` and returns `Result<OrderAck>`, so this override no longer matches and has to follow. The request carries quantity and limit price as exact decimal text, so the IBKR implementation should probably build its TWS order from that text rather than from a double. It also needs to fill the ack's order id and status from whatever TWS reports.

The interface also has two capability queries, `lists_on_request` and `closes_positions`. TWS sends positions and orders when asked, so the first is true. TWS has no close request, so the second is false and the front end closes with an opposite-side market order. I answer both inline in the header, since they are constants. The `close_position` override stays, because it is still part of the interface. Tests should confirm the front end sends a market order instead of calling close for ibkr, and that the ack fields get through.